The curve dictionary that generate_curve builds from a layer segmentation can come out with boundaries in the wrong anatomical order within a column. The surfaces read from the labels are taken as they are, so a noisy label map can put, say, NFLGCL above ILM. The derived curves (IZRPE three rows under EZIZ, SATHAL midway between RPEBM and CHOROID) can also land outside their neighbours. Downstream consumers expect every A-scan to run top to bottom in order. I want each column ordered with as little change as possible, and already-ordered columns left untouched.

Right now generate_curve calls surf(k) for labels 2 through 10 and puts each surface straight into a dict. IZRPE is computed as s8 plus 3.0, SATHAL as the mean of s9 and s10, and PVD, GCLIPL and ELM are constant ones() arrays. Nothing compares one boundary with another in the same column. When the segmentation is imperfect, adjacent surfaces can cross. IZRPE can end up below RPEBM when EZIZ sits within three rows of it. The curve data we record then describes an order of layers that is not physically possible.

I want the fix to move values as little as possible and never to disturb a column that is already fine. For the measured boundaries, isotonic regression by pool-adjacent-violators does exactly that. Crossing boundaries meet at their mean, one stray boundary joins its neighbours, and an ordered sequence stays bit-identical. A simple cumulative max or a pairwise swap would also give a monotone result, but each moves more than it has to or depends on sweep direction. The derived curves carry no evidence of their own, so they must not pull the measured ones. They only get clamped between the nearest finite value above and the nearest measured one below. The core routine, octseg::order_boundaries, takes a per-row derived flag for that. The constant boundaries are not read from the labels, so they stay out of the ordering.

On the binding side I'll keep one ordered table, kOrderedBoundaries, with the eleven varying boundaries and their derived flags. I'll stack the rows in that order into one contiguous float32 array of shape (boundary, frame, A-scan) and order it in place. The GIL can be released during the call because the work touches only the raw buffer. Then I'll walk the full display-order key list, which must keep the same fourteen keys in the same order as before. A key that matches the next entry of the table takes a copy of that stack row; any other key gets ones(). The copy matters because otherwise every dict entry would be a view keeping the whole stack alive and sharing memory. The walk depends on the key list and the table agreeing in relative order. A mismatch would silently turn a real boundary into ones(), so the two have to be kept in step.

For edge cases, non-finite values (columns where a label is absent, probably NaN from extract_surfaces) must take no part and stay as they are. The pooling skips them, and the derived clamp only looks at finite neighbours. A derived value that is itself NaN stays NaN. With fewer than two boundaries there is nothing to do. The sums accumulate in double so that long pooled blocks do not drift. Frames are independent, so the loops can run in parallel with per-thread scratch vectors.

Other callers that build curves elsewhere may want the same ordering. That still needs a look, as does whether record_type accepts the copied arrays the same way it took the earlier ones.

Tests should pin down several things. An already ordered column comes out exactly unchanged. Two crossed measured boundaries both become their mean. A measured boundary above several others pools with all of them. IZRPE is clamped to RPEBM when EZIZ plus three would pass it, while RPEBM itself does not move. NaN entries survive untouched and do not affect their neighbours. Finally, the output dict keeps the same keys in the same order, with PVD, GCLIPL and ELM still all ones.